Sheets across the app each set themselves up as window-modal dialogs on their own, and they do not all behave the same way with the keyboard. Escape should close every sheet, even when a control has the focus. The domain editor has two keyboard problems. Return in its notes field should start a new line and not act on the sheet. While a registry lookup runs and its button is disabled, focus jumps to the provider field with its text selected, so the next keystroke silently replaces what was typed there.

Today DomainEditor derives from QDialog and calls setWindowModality(Qt::WindowModal) in its constructor. The details sheet, the market sheets, the wish, payment and bulk editors do the same, and the quote history and quick find derive from QDialog as well. I want one shared sheet base, and it probably owns the window-modal setup and the common key handling, such as Escape closing the sheet even when a child control holds the focus. So DomainEditor should derive from SheetDialog and drop its own modality call. The header has to include the new base instead of QDialog. I still need to check that the base really sets the modality, because otherwise the editors lose it. The notes box should opt into line breaks on Return via setReturnBreaksLines(true), so the sheet's Return handling does not take that key over. The payment editor's notes need the same.

The focus problem is in refresh(). It calls m_lookupButton->setEnabled(m.canLookUp()). When Qt disables a focused widget it moves focus to the next field in the chain, which is the provider line edit, and that selects all its text. I could change the tab order or stop the line edit from selecting its text, but both would also change ordinary navigation. Instead, when canLookUp() is false and the button has focus, I give the focus to the sheet itself first and note that in m_lookupHeldFocus. When the lookup can run again, std::exchange clears the flag, and if the sheet still has focus, the button gets it back. Checking hasFocus() matters: if the user clicked elsewhere meanwhile, I must not take focus away from them.

A test should start a lookup from the focused button. It should check that typing during the lookup leaves the provider untouched, and that focus returns to the button when the lookup finishes. A second test should check that Return in the notes field inserts a newline.